Two copies of the program can run at once. Today, when one copy cannot write its settings because the other holds the settings file's lock, it keeps the values and later writes them over the file. That drops whatever the other copy stored in the meantime. Its recent files vanish from the list. A first-start default, such as the language or a dialog folder, replaces a value the other copy really chose. Deferred settings should merge with the file as it is when they are finally written, so that both copies' work survives.

Right now, a write that fails is kept in `gardees()` as a hash of key to value, and a batch keeps its pending writes the same way in `Lot::enAttente`. Reads see those values, and the next write that succeeds puts them all into the store. The trouble is that these are final values, computed from the store as this copy last saw it. The recent-files list is rotated in place, so writing the rotated list back erases the entries another copy added meanwhile. The startup defaults written with `ReglagesRegistre::ecrire` are unconditional, so a default overwrites a value that was stored after the copy found the key empty.

Merging key by key is not enough, because the recent list spans several keys and its order matters. I will keep the changes themselves instead, as a `ChangementReglages` applied to a `ValeursReglages`. These are the operations: rotate the list, set this key if it is still empty. They stay in order, both in `gardees()` and in the batch. At each successful write I replay them over the store as it is then. Reads replay them over a fresh look at the store, which `stockee()` opens lazily at the first key no change set. A batch of a thousand sheets reads after each one, so replaying everything each time would cost too much. The batch therefore keeps an optional `vue`: the store as its first read found it, with each change applied as it comes. A new `ReglagesRegistre::changer` entry point takes such a change. Plain `ecrire` keeps its meaning, where this copy's own value wins.

Callers need updating. The startup defaults go through a set-if-empty change. The recent-file entry should probably become a rotation change too, though that still needs a look. A test should hold the lock with a foreign writer and let another copy write. It should then check that the kept change lands on top of that write. Cases to pin down are interleaved recent lists, a file already listed, the same file entered by both copies, and a default yielding to a stored value. Each case should be checked for the next batch, at quit, and for a second write under the lock.